The main window opens the message journals and the remote-control window in two different ways. The menu does it one way, and every other path does it another. Journals opened outside the menu are not logged and do not get the main font. No journal has a title that names the program and the message kind. The remote-control window opened from the menu does not open in full mode. It also is not tracked the way it is when opened for a tag. Every entry point should behave the same.

In BuildFrameworkMenus, each journal action has its own lambda. It logs a Russian action line, calls ShowInfoJournal, ShowWarningJournal or ShowFailureJournal, and applies the main font to the form it gets back. Those three functions themselves only call ShowFrameworkForm with instance 1. Any other caller, such as the toolbar buttons or alarm handling, probably skips the logging and the font. The remote-control action checks right 8, and if it passes, calls ShowFrameworkForm("TManualCtrlForm", …, true) directly. If the right is missing, it raises a toolbar alarm. RemoteControl(TTag*) already covers the tag case: it cancels hints, keeps FRemoteControlForm, and sets full mode when there is no tag. The menu bypasses all of that.

I am moving the behaviour into the functions and reducing the menu lambdas to plain calls. A private helper, ShowKindJournal, does the logging, the instance-1 open, the title (ProgramName plus " - " and the kind), and ApplyMainFont. The three public functions pass in their class, log text and caption. The menu calls RemoteControl(nullptr). That path has to show the form even when the form is not an IManualControlWindow, because it opens with show=false. Today it only shows the form inside the dynamic_cast branch, so I am restructuring it so that f->show() runs whenever f exists and no tag is given.

Moving the menu to RemoteControl(nullptr) drops the inline right check and the "Дистанційне керування заборонено" alarm from the menu path. I still need to confirm that RemoteControl, or something ahead of it, keeps that check. If nothing does, it has to move there. Tests should pin down the journal window titles, the log line on every entry point, and the remote window opening in full mode and visible from the menu.